The command-line shell can list the batch-trace rows, but it cannot export or print them. That means anyone scripting against a database has no way to get the list into a spreadsheet or a PDF without opening the window. The shell should get `export` and `print` commands that take the same selections and login as `list`, plus an `--out` file. An export should contain exactly what `list` shows. Both commands must respect the user's export and print rights, refuse with the usual messages, and leave no file behind on refusal or when the target folder does not exist.

I want the process-level tests in this file to cover the new `export` and `print` commands end to end, by running the real shell. The `Shell` helper starts the process and waits up to 60000 ms. It then returns the exit code and one QString that joins standard output and standard error. That is enough for checking messages. It is not enough to compare an exported file against what `list --format csv` prints, because stderr noise would get mixed in and the UTF-8 round trip could change bytes.

So I add a `standardOutput` QByteArray to `ShellRun`. I read stdout once, keep it as the raw bytes, and still build `output` from stdout followed by stderr. Every existing test reads `output` and gets exactly what it got before. I don't want a second helper, because every test would then need to pick one. One extra field costs nothing.

The export test uses the administrator login with `--all`. It writes `all.csv`, then runs `list --format csv` with the same login. It expects the file to equal a UTF-8 BOM followed by the listed stdout, byte for byte. That pins the claim that the export holds what the list shows. It also pins the BOM, which spreadsheet tools probably need to read the Chinese headers correctly. Comparing raw bytes is exactly why the helper change is needed.

Next comes an `--item 01.01.001.0012` export to `.xlsx`. I only check that the file starts with "PK". The workbook's contents are covered by the `ListExport` unit tests, so here I only confirm the shell picks the zip writer for that extension.

The refusals matter more. The `viewer` user must get exit code 2 and the message "当前用户没有引出权限，请与系统管理员联系！". The `viewer.xlsx` file must not exist afterward, which proves the rights check runs before any file is created. A path under a folder that does not exist must also give exit code 2 and a message containing "引出失败：文件夹 ". I don't pin the rest of that message, since the path in it varies.

Print gets the same treatment. The administrator printing `--all` to `all.pdf` should exit 0 and say "已打印 ". The file should start with "%PDF-". The viewer should get exit code 2, the message "当前用户没有打印权限！请与系统管理员联系！", and no `viewer.pdf`. The two refusal messages differ on purpose: one ends with "，" before the contact line and the other with "！". Those are the texts the window shows, and the shell should not reword them.

Parsing already has its own tests. Those cover the out-file kinds, `print` requiring `--item` or `--all`, and `--format` being rejected for `print`. So these tests stay focused on behaviour that needs the whole process: rights, the filesystem, and byte equality with `list`.

One thing I still need to check is whether `Shell`'s 60000 ms wait is long enough for PDF rendering. It probably is for the demo database. I also need to confirm the demo database actually has a `viewer` account without these rights. The error-message tests elsewhere suggest it does.